When the program starts without a usable adb program, its first error box ("ADB file not executable") appears while the main window is still hidden. The user sees a lone error with no window behind it and nothing that says what state the program is in. The main window should be shown first, with a status that is true at that moment ("Device not detected"), and the box should then come over it, owned by it. The GUI program tests must expect this order, and they must still pass reliably as boxes close and new ones open.

Today the GUI program tests pin down the old order. In the ready-hook test, once the "Error!" box is found, they check that the main window is not visible, sleep 300 ms, and check again to show that "the window waits for the box". The settings-notice test makes the same check. Those checks are what I am reversing. The box should come over a window that is already shown, and that window's status should say what is true, so the test should also read "Device not detected" from the status text while the box is open. The owner check, that the box's GW_OWNER is the main window, stays as it is.

Once the window is shown before the box, a timing problem appears. After OK is pressed, a box stays listed for a moment while it closes, but without its text. Several tests press the ready hook's box and then wait for the next "Error!" dialog, such as the notice about the unreadable or rejected settings file. If that wait finds the old box while it is closing, it gets the wrong window, and the text check fails. I could teach WaitForDialog to skip boxes that have no text. But that hides the closing box instead of waiting for it, and it would change every caller. A small helper, PressAndAwaitGone, is more direct. It presses IDOK and then waits until IsWindow reports the box gone, up to 10000 ms and checking every 20 ms. If the box never goes, it reports "the box stays". I use it everywhere the ready hook's box used to be pressed with PressButton directly: the first-and-second-start test, both tests with the unreadable file, and the notice test.

The comment above the notice test also needs rewording. It still says the ready hook's box comes while the window is hidden, and it should now say that box comes over the shown window too. The notice test itself keeps its shape: one box from the ready hook, then exactly one notice over the shown window.

The test where the adb server never answers needs a longer wait. It already allows up to 40000 ms for the window to answer again. After that it waited only 5000 ms for the "ADB start failed" warning. The tracker's requests wait out their own limits on the tracker's thread. The window can therefore answer well before the tracker gives up and reports, and 5000 ms is probably too short. I am raising it to 45000 ms and noting why in a comment. The expected text and owner stay the same.

This goes together with the program's rules for when a tracking warning shows a box. Those are covered by unit tests elsewhere. There, an armed poll alone no longer counts as tracking having started; the status text saying "Listening for device" does. A start warning followed by the same tracking failure should give only one box. The process-level tests here do not exercise that directly, but they must not break because of it. In particular, the ready hook's box and the warnings that follow it must still arrive one at a time.

The tests should pin down four things. The ready hook's box is owned by a main window that is already visible. The status reads "Device not detected" while the box is open. A pressed box is fully gone before the next dialog is looked for. A second start still only says the first one is running. Where a GUI program test is skipped because port 5037 is in use, it stays skipped as before.